The main window's title is inconsistent and reads like debug output. After opening a file it shows "Fichier courant: <full path> fVersion: 3". After saving it switches to "Enregistrement de: <full path>". A new document shows "Scenarisation". On auto-load at startup, the title is overwritten again with a different text. The title should follow the usual desktop convention instead. It should show the document's file name, or "Sans titre" when there is none, followed by " — Shotweave". It should carry the platform's unsaved-changes marker, and it should look the same whether the file was just opened, saved or dropped. The tests should expect this single title.

Right now TDocumentController builds the caption by hand in several places, and each one writes different text. OpenCurrentFile writes "Fichier courant: " plus the full path plus " fVersion: " plus the file version. StartUp's auto-load branch then overwrites that with "Fichier courant: " and the path, with no version. SaveProjectFile writes "Enregistrement de: " and the path. mNewClick writes "Scenarisation". So the same open document gets a different title depending on how it got there. The tests in this file mirror all of those variants except the auto-load one, and the other test files mirror them too.

I will replace all of that with one ShowTitle in the controller, driven only by app_.Paths().CurrentFile. It uses the file name, or "Sans titre" when CurrentFile is empty, followed by "[*] — Shotweave". The full path goes to the view as a separate argument, probably for the window's file path, and it is empty when there is no file. The "[*]" placeholder only works if the window's modified flag is kept up to date. So every "modified_ = false" becomes a SetModified helper that also calls view_.ShowModified. Keeping one function is better than patching each caption string. The strings drifted precisely because each path wrote its own. The lambda in StartUp that re-set the caption can now go, and StartUp calls ShowTitle at the end.

Edge cases: after New, CurrentFile is cleared before ShowTitle runs, so the title must come out untitled. After a save where the save dialog chose another name, CurrentFile holds the new path. In the keep-or-discard flow, declining to save and then opening "other" must show other's title. Saving it afterwards must give that exact same string, not a different one. The view also needs ShowTitle and ShowModified in place of SetCaption; that still needs a look.

In the tests, I will stop spelling out literals and compare against shared helpers, swtest::WindowTitleFor(path) and swtest::UntitledWindowTitle(). They should expect the same title after open, after save and in the "new" branch. The drop test in the other file, which only checked a prefix, should compare the full title too. What the tests need to pin down is that opening and then saving leaves the title unchanged, and that the title no longer depends on the file version.